When the tag writer prepares to write a track, it already holds the file open and locked, yet the tag is then read by opening the file again through its name. The read can therefore come from a different file than the one the writer holds and will write into, for example if the path is renamed or replaced in between. I want the tag reader to also accept a file the caller has already opened and read the tag through that same handle. The errors and behaviour should stay as they are today, including on failure.

Today `AudioGenie::OpenFile(const QString &path)` clears every stored value (texts, comments, pictures and the rest, plus the error). It then opens the path as a `shell::OutsideFile` for reading and builds a `read(offset, length)` lambda over that descriptor with `shell::readAt`. It runs `readTag` and `isAudio` through that lambda using `file.size()`. `TagWriter::writeTrack` holds a `shell::SafeFile` but passes only `file.target()`, so the reader opens the file a second time by name. The tag it parses is not guaranteed to come from the descriptor the writer locked.

Everything after opening depends only on a read function, a size and a path for messages. So I'm moving that part into a private `load` that takes those three things. The path overload opens the file and hands `load` its `readAt` lambda. A new `OpenFile(const shell::SafeFile &)` hands `load` a lambda that calls `file.read(offset, length)`, along with `file.size()` and `file.target()`. I prefer this to making the writer pass a raw descriptor, because the `SafeFile` already owns reading and reports its own size. Capturing the `SafeFile` by reference is fine, since `load` runs synchronously and keeps nothing after it returns.

There is one trap. The path overload used to clear state before trying to open, so a failed open still forgot the previous file. Now the open comes first, so on failure I call `load` with an empty function. That clears the values and the error, then returns false. After that I call `fail(ErrorOpen, ...)` with the same "Cannot open" text as before, so the error isn't wiped by the clear. The header comment on `load` should say that it only forgets when given no read function. The caller in `TagWriter::writeTrack` switches to passing `file`.

Tests should check three things. The `SafeFile` overload reads the tag of the held file even after its name points elsewhere. A failed open by path leaves no values from a previous file and reports `ErrorOpen`. A file without MPEG audio still fails with the no-audio message naming the target path.